The little-endian field readers in the BMP decoding code assemble bytes by hand with casts and shifts. This is easy to get subtly wrong and hard to read. They should use Qt's standard endian helpers, and every header value they decode must stay exactly the same.

Today Read32 and Read16 reinterpret the QByteArray data as unsigned char and OR the bytes together with shifts. Read16 does its shift on int-promoted values before narrowing to uint16_t. It works, but it duplicates what Qt already provides, and the casts hide the intent. qFromLittleEndian<quint32> and qFromLittleEndian<quint16> take a raw pointer, handle unaligned reads, and always interpret the bytes as little-endian whatever the host is, which is what the BMP header fields need. So I'll include QtEndian and make each function a single call. I'm keeping the std::uint32_t and std::uint16_t return types so callers don't change.

Neither function does bounds checking, and neither will after the change. Callers in DecodeBmp probably check the length before reading, and that's worth a look. A test should feed known header bytes, including values with the high bit set in each byte, and check that the decoded width, height and offsets come out the same as before.